Every caller that plays a replay has to supply its own way to move the game's clock. Headless code sets a virtual platform's time, and the window drives a separate held clock. This is easy to get wrong and makes replays depend on how the caller's clock behaves. The player should move the game's clock by itself, with no clock argument from callers.

Today Player takes a std::function setTick alongside the Game and Replay. It calls it in three places: with the first event's tick before windowOpened, with each event's tick in apply, and with first plus ms_ at the end of playTo. Headless callers such as firstMomentInPlay and playHeadless pass a lambda that sets platform.now. The window passes HeldClock::drive. So the clock that a replay presents is whatever the caller wires up, and only a held clock gives readings a replay can reproduce. That is why the round-trip test had to run under both a still and a moving clock. I'll have Player call game_.clockTo(tick) in those same three spots and drop setTick_ along with the functional include.

Callers change with this. The headless helpers and tests construct Player(game, replay) directly. The watcher stops using HeldClock: it switches the platform into watching mode, keeps quiet on the platform, and on going live hands game_.now() to a live clock. The Recorder no longer needs a clock pointer. Tests should pin down that after playTo(middle), g.now() equals the first tick plus middle. A game played on from a replay should keep advancing its time through clockTo from where the replay left off. The moving-clock variant of the round trip probably no longer earns its place.